The batch converter can only write BMP or PNG. Users who keep their results as JPEG or TIFF must convert every output a second time, and for JPEG they get no control over quality. Multi-page TIFF inputs also need handling. Today there is no way to pick a single page or to get every page out, and nothing says that pages were skipped. The tool should also write JPEG (with a quality from 1 to 100) and TIFF. It should let the user choose one page or all pages. It should report pages it leaves out.

Right now `outputFormats()` knows two entries, "bmp" and "png". Each `OutputFormat` holds a name, an extension and a write function that takes a picture and a `ByteSink`. BMP goes straight to `qav::writeBmpPieces`. PNG goes through a small wrapper that builds the whole file in memory and gives it to the sink in one piece. The `--format` help text names only bmp and png. Nothing in the options deals with quality or pages.

JPEG needs a quality, and the format table is "the one place that knows" formats, so I want quality to travel through the same write pointer. I'm widening the signature to `(picture, sink, int quality)` rather than adding a separate JPEG path in the caller. Every entry then needs a thin wrapper, including BMP, which can no longer point at `writeBmpPieces` directly. The PNG and TIFF wrappers ignore the argument. `writeTiff` works like PNG: it builds the file whole in memory and sinks it once. The JPEG wrapper maps 0 (meaning "not given") to `qav::kDefaultJpegQuality`. That keeps the default in the codec and not in the batch tool. A `hasQuality` flag on the struct, defaulting to false, lets option checking ask the format whether quality makes sense, without comparing names.

For options, `--quality` is parsed with `parseInt` and must be 1 to 100. `--page` must be at least 1, because pages are counted from 1 for the user. `--all-pages` is a plain flag. Some checks depend on the final format, so they must run after `options.format` falls back to the first entry (bmp). That way `--quality` with no `--format` is also rejected, with "only --format jpeg has a quality". `--page` and `--all-pages` together are refused. I order these checks before the out/in-place checks so the message speaks to the real mistake.

The help text has to tell users the new behaviour. Without either page option, a multi-page file gives its first page, and a note on standard error says how many pages were left out. `--all-pages` names outputs NAME-p1.EXT, NAME-p2.EXT and so on. Results are made upright and keep the input's resolution. The upright and resolution parts lean on the reader and writers elsewhere: the header now says the reader rotates or mirrors and reports `page`/`pageCount`. The code that runs each file, choosing the page, writing the p-numbered names and emitting the note, is outside this part and still needs doing. This is not so for the `Options` fields `quality`, `page` and `allPages`, which the header already declares.

Edge cases to keep in mind: a `--page` beyond the file's page count should fail that file rather than silently give page 1. The reader is documented to throw for a missing page, so the error then comes out as "path: reason". Quality 90 and up is described as keeping full-resolution colour, so the help text should state that the default is 90.

Tests should pin down several things. Writing `--format tiff` and `--format jpeg` should give files that read back as TIFF/JPEG, with TIFF matching the input picture exactly. `--quality 0` and `101` should be usage errors, and `--quality` without jpeg should be refused. `--page` together with `--all-pages` should be refused. A generated multi-page TIFF should exercise first-page-with-note, `--page N` and `--all-pages` naming.